Emptying a folder with Deltree fails when one of its subfolders is write-protected. The files inside that subfolder cannot be deleted, and the whole run stops. A write-protected subfolder owned by the user should be emptied like any other and should stay in place afterwards.

Today Deltree walks the folder's entries. It skips subfolders whose names begin with ".", recurses into every other subfolder, and deletes each file after adding WriteOwner and WriteUser to that file's permissions. Deleting a file is an operation on the directory that holds it, not on the file. So when the containing folder lacks its owner's write bit, the file's own permission does not matter: QFile::remove fails and Deltree returns false. Clearing the file's read-only bit covers only half of what the original platform's read-only attribute meant.

The fix is to give the subfolder the same treatment before recursing into it. I will move the permission tweak into a small helper, makeWritable, and call it on both files and folders. The file branch then becomes QFile::remove on the path. The helper does not report failure, because the removal that follows fails anyway and ends the run, which keeps the existing contract. The folder itself is kept, just writable now. The top-level folder passed in is not touched.

The header comment needs to mention this. A test should lock a nested pair of folders to read and execute only, then run Deltree as an ordinary user. If the test runs as root, it should hand the tree to nobody and drop privileges, because root ignores the write bits. The test should check that Deltree returns true, that the files are gone, and that the inner folder still exists.